The public C API can run enhance, colorize, upscale and face swap on one in-memory image or on a whole video file. It cannot run them on a folder of already extracted frames, though the video-dir tools read exactly such folders. Hosts that keep frames on disk either loop over files themselves or re-encode to video first. I want a single call that takes an engine, an operation, an input folder and an existing output folder. It should process every frame image under the same name, report progress, be cancellable, and work in every build.

Today the header exposes per-image operations and brightloom_video_process_file, which takes a file path, a brightloom_video_params and a brightloom_video_summary. Nothing works on a directory of frames. The folder format face_swap_video_dir and frame_process_video_dir use is .png, .jpg, .jpeg and .bmp in any case. Mirroring that rule exactly, with names in byte order, keeps output frame names matching the input ones so the tools interoperate. I'll add a single brightloom_frames_dir_run that takes a brightloom_video_operation. Separate entry points per operation would each need the same listing, progress and cancel handling. Reusing the enum and brightloom_video_progress_fn keeps hosts on types they already use.

The params struct follows the versioned-size convention of brightloom_engine_params. A size of 0 is a BAD_ARGUMENT. Cancellation comes from params->cancel, checked before each frame, rather than options->cancel. I'll document that options->cancel is ignored so hosts don't expect per-frame cancel there. SWAP needs a brightloom_swap_session opened on the same engine. Without one it is BAD_ARGUMENT, and the other operations never read it. A frame that fails is copied unchanged with a warning, so the output folder stays complete for re-encoding. Only frames that can be neither processed nor copied count toward "<n> frames failed to process" (CANNOT_WRITE).

Edge cases need clear statuses and messages. The output dir being the input dir is BAD_ARGUMENT, since in-place writes would clobber frames still to be read. A missing output dir is CANNOT_WRITE, and I won't create it. An unlistable input dir and an empty frame list are both UNREADABLE_INPUT. All of these must be checked before any file is written, and the header promises that. Tests should pin down: extension filtering across cases, byte-order processing and progress counts of done/listed, copy-through on a failing frame, cancel stopping before the next frame, each listed message, no output on early failures, and SWAP without a session.